Several Windows-only tests set file attributes, such as hidden or read-only, each in its own way. Each one includes windows.h and calls SetFileAttributesW directly, converting the path to native wide form by hand. The picker-list test should set the hidden attribute the same way as the others, through one test helper that all of them use.

Today, on Q_OS_WIN, this test file includes windows.h itself. It converts the ".hidden" path with QDir::toNativeSeparators and toStdWString, then passes it to ::SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN, checking the raw nonzero result. The CLI test repeats the same code for its hidden folder. The Windows file-system test keeps a private setAttributes wrapper. I'm moving all of them onto one test-support helper, test::setWindowsAttributes, declared in support/windows_attributes.h. It takes a QString path and the attribute bits and returns a bool. With it, the path conversion and the nonzero check live in a single place.

This file brings in namespace zentadial through a using-directive, so the helper can be called as test::setWindowsAttributes. The new header replaces windows.h here, so it probably has to bring in FILE_ATTRIBUTE_HIDDEN and DWORD itself. I still need to confirm that. Behaviour should not change: ".hidden" still ends up hidden on Windows, and the picker tests should still treat it as hidden by its attribute rather than by its dotted name.